A later run cannot yet show that a source scan would come out the same without walking the tree again. The cache remembers each file's stamp and items, but nothing records which directories were listed, what names they held, or that some file could not be judged by its stamp. The scan should report all of this, so that an unchanged tree can be trusted as a whole.

Today PathWalker lists each directory through ListDirectory, which sits in the anonymous namespace. It counts the directory and walks the sorted names. When a memo is present it hands files to Replay or Record. Two kinds of file never reach Record: one with no stat info, and one that comes out binary. The memo therefore never learns that they were met, and it never learns the directory listings either. A whole-run proof built from file records alone would miss added or removed entries, and it would wrongly vouch for a tree that holds a binary or unexaminable file.

I plan two new virtual hooks on ScanMemo. Listed carries the directory and its names, called right after the walk counts a listed directory. Unjudged is called when a memo exists but the stat info is missing, and when CountBinary says the file is binary. SourceMemo will pass these on to its RunProof, and also report inputs and doubts from Replay and Record. I am moving ListDirectory out of the anonymous namespace and declaring it in the header. The reason is that whoever checks a proof must list directories with exactly the same "."/".." filtering and byte order, so one shared function beats a copy. Its contract comment moves to the header. Tests should check three things: the listing is reported once per directory, in sorted order; a binary file and a file that cannot be examined each raise Unjudged; and a normal text file does not.